Form storage breaks on some values and some classes. A double that is NaN or infinite is written in a form that will not load again, and a date whose year falls outside 1 to 9999 does not round-trip. A registered component whose class name starts with "Q" saves none of its own properties. Components that now publish colours as QColor must still be saved as TColor numbers, as forms always held them. Components also need a way to prepare before their saved properties are assigned and to settle afterwards. Every form that saves should load back to the same thing.

Today `encode` passes a double straight into the JSON value, and `decode` accepts a double only when `j.isDouble()`. JSON has no literal for NaN or infinity, so a component holding one is probably written as something that is not a number. On load the whole form is refused, and every component in it is lost with the one that failed. Dates go through `toString(Qt::ISODate)` and `QDate::fromString`, which are built around four-digit years. A year like -44 or 10000 therefore does not come back as it was saved.

For the numbers I will write the texts JavaScript uses, "NaN", "Infinity" and "-Infinity", and keep finite values as plain JSON numbers so existing forms are unchanged. A small pair of helpers handles this, `numberValue` for writing and `readNumber` for reading, and both Double and Float use them. When the input is wrong, the error should name the accepted forms rather than the generic "a value". For dates I will keep ISO text for years 1 to 9999. Outside that range the year gets an explicit sign and is zero-padded to at least four digits, giving -0044-03-15 and +10000-01-01. Reading uses a regular expression for an optional sign, four to ten year digits, and two-digit month and day. The year goes through `toInt` with `ok` checked, and the resulting QDate must be valid. The empty text still means a null date. Because the year follows QDate's own numbering, with no year zero, the text matches what QDate reports.

`storedProperties` walks up the class chain until a class name begins with 'Q'. That was a quick way to stop at Qt's base classes, but an application may name its own component Q-something, and then its properties are never stored. The right stop is an explicit set of the host classes components are built on: QObject, QWidget, QFrame, QLabel and QLineEdit. QLabel and QLineEdit need new includes. If components later derive from another Qt class, that class has to join the list, or its Qt properties would start being saved. That is worth keeping in mind.

Colours are now QColor properties for Qt and Designer. Saving a QColor as is would change the form format, so I will encode it as a qint64 TColor number using the conversions in the graphics header. On decode I will read an integer bounded by 0 and the unsigned maximum through the existing `readInteger`, then convert it back to a QColor. This keeps old forms loading.

Some components rebuild derived values in their setters, so restoring properties one at a time can disturb results that were saved. I will look up Loading() and Loaded() by signature with `indexOfMethod` and invoke them around `restoreProperties` in `createComponent` when a component declares them. Components without them behave as before. If restore fails, the object is deleted and Loaded() never runs, which seems right. The header comment should document the number texts, the signed dates and the hooks. The stray unused `Node components` in `saveForm` can go.

Tests should cover NaN, ±infinity, -2.5, 1e300 and 0 alongside dates such as year -44, 10000, -123456, 1, 9999 and null. Each case needs an exact text in the saved JSON, a load that keeps both components, and a second save that is byte-identical. A Q-named registered class should keep its property while "objectName" stays out of the form. A QColor property should be written as its TColor number and read back.